Plots write record times in one fixed "MM-dd-yyyy hh:mm:ss" form, and the trend plot's time axis does the same. When the user chooses ISO times for the table, the plots stay in the old form. Titles, read-outs and the time axis should follow the same time style the table uses.

Today the trend plot formats times itself. It uses QDateTime with a hard-coded "MM-dd-yyyy hh:mm:ss" pattern in TrendTimeText, and the axis ticker uses "MM-dd-yyyy\nhh:mm:ss". So nothing in the plots knows about the table's time style. The table model and TableFormat are getting a TimeStyle from the shared TimeText header. The plots should use the same type instead of a parallel bool, so one setting drives every place that shows times.

In the LogPlot base I keep a m_timeStyle that defaults to kTable, with a virtual SetTimeStyle and a getter. I also add a protected RecordTime(row) helper that asks the document for the stamp in that style, so subclasses stop formatting times themselves. The title is not redrawn on its own; it changes at the next record drawn. TrendPlot overrides SetTimeStyle to pass the style to its ticker, refresh a visible read-out and queue a replot. The other plot subclasses probably still need a look for their own time text. A test should pin down the following: RecordTime returns an empty string when there is no document, and after switching to kIso both a read-out and a tick label use the ISO form.